Generated sound effects rely on a single global random sequence. Each sound family seeds it before it builds its waveforms. This makes a sound's noise depend on whatever else consumed random numbers earlier. The output should be reproducible per waveform, with its own seed, so that families no longer interfere with one another. Callers should state the seed when they create a waveform.

Right now AddNoise in Waveform draws white noise from LLF::RandomInt, scaled by LLF::kRandomMax, which is the shared global generator from core/Random.h. Each family calls LLF::SeedRandom before building its waveforms, and only that keeps output stable. In JigsawSounds the second waveform, change, just continues the sequence left by click. Any extra draw, or any reordering, shifts every sound that comes after it. I want the Waveform constructor to take a seed and keep its own generator, _noise, as a member. AddNoise will then pull from _noise.Int() and scale by Rng::kMax. That makes each waveform self-contained and lets me drop the Random.h include here. I'm reusing Rng, the type the picture generators are moving to, because a second generator type would be redundant.

Every caller has to change. ClockSounds, PuzzleSounds, MainMenuSounds and JigsawSounds pass their seed to the constructor, and change gets kSeed + 1. Their output will differ from what the global generator produced, so the sound files get regenerated. A test should confirm that two waveforms with the same seed and the same calls give identical samples, and that building one waveform does not alter another.